Training on a large data set freezes the window while the request goes out: sending blocks until the server has read everything, so the window stops responding and the user cannot cancel. If the server stops reading, nothing tells the user, and a goodbye from the server during the send just fails the request. The window should keep handling events while a request goes out. Cancelling, a server that stops taking data, a server goodbye, connecting again, or exiting should each end the connection cleanly. The server must never get part of a request followed by anything else.

Today a request that is larger than the socket buffers blocks the window. The test comment says sending the large training set "waits for the peer to read", and the current goodbye test expects Train itself to return false once the server sends its shutdown mid-send. The parser has WaitUntilIdle and HasPendingMessage, which probably exist so the blocking send can look for a pending shutdown while it is stuck. That is a workaround for the lack of event handling during the send, not a real fix. The user cannot cancel, nothing else in the window runs, and a server that simply stops reading leaves the send hanging.

What I want is a send that runs alongside the event loop. Train queues the request, logs "Sending data to server...", keeps the controls disabled, and returns true at once. The socket drains as the peer reads. When the whole message is out, the log moves on to "Learning decision trees..." as before. I could keep the blocking write and pump events from inside it, but that re-enters the dialog from deep within the client. Then Cancel, Connect, or closing the window would act on a client that is still in the middle of writing. Making the write itself incremental avoids that.

The hard part is how a send in progress can end. Once part of a message is on the wire, anything written next would be read by the server as the rest of that message. So every way out must close the connection without writing more: no cancel message and no goodbye.

Cancel logs "Learning cancelled". A server goodbye logs "Server is shut". A server that takes nothing within the stall limit logs "Server stopped taking data" and shows a box saying the server at the address stopped taking data and that the user should connect again. In all three cases the client goes away, control 1050 reads "Disconnect", and the controls come back. Connecting again and destroying the dialog during a send must drop the old connection in the same silent way. The stall limit now has to cover outgoing bytes as well as incoming ones, which needs a look in the client.

Other pieces follow from this. CClient needs a testing hook for a smaller send buffer next to the stall and connect-timeout hooks, and ShortLimits has to set and reset it. With a small send buffer and a 4096-byte receive buffer at the peer, the large data set can shrink from 25000 cases to 1300, about 1 MB, and still get stuck. That keeps the tests fast. The parser's WaitUntilIdle, HasPendingMessage, the idle condition variable and the waiting flag lose their purpose, so I remove them and the parser test that covered them.

The tests should pin down several things. A timer queued before Train must fire while the last log line is still "Sending data to server..." and the controls are still away; that proves the window kept going. Once the peer reads again, the first message must equal the learn-tree encoding of the training selection, the decision-tree options and the test selection. After it, the log must move to "Learning decision trees..." with no box. For each ending case, the test must check the log line, the "Disconnect" label, that the controls are back, and that the only new box is the one for a stalled server. Then the peer reads until that connection ends, and the test checks that the connection delivered no whole message.